The TXT export writes every value of every row, so its column writer sits on the hottest loop of the export. Today each value pays for a variable-length padding step after the number. We want the export faster, with every written byte unchanged.

Today ecritColonne calls ecritG6 at p, then compares the end against p + kLargeurColonneTXT. If the number is shorter, it pads up to that border with a memset of variable length. That length changes with every value, so the compiler probably cannot turn the memset into a few plain stores. The result is a branch per cell, plus a library call whenever the number is shorter than the column. The number writer is also being tightened elsewhere, and its header now lives under model/, so the include has to follow.

I'll fill kLongueurMaxG6 bytes at p with spaces first, using a memcpy of fixed size from a constant, which should become a few plain stores. Then I let ecritG6 write over them and return std::max(fin, p + kLargeurColonneTXT). A static_assert keeps kLongueurMaxG6 at least the column width, so the padding always covers the column. The bytes written match the old code whether the number is shorter or longer than the column. A longer number still returns fin, as before.

The cost is that the writer now always touches kLongueurMaxG6 bytes past p, even when the return is earlier. I still need to check that callers size their buffers for that worst case at the last column of a line. They must also rely only on the returned end, since the spaces left past it are overwritten or ignored. std::max needs <algorithm>, and that also needs a look. A test should compare output byte for byte on short, negative, column-filling and longer values, 0, NaN and infinities.